The platform layer for modal dialogs depends on the ModalDialog class itself. Its header forward-declares ModalDialog, and the USER32 dialog procedure includes modal_dialog.h so it can call the dialog's methods directly. The platform code should only know how to run a template and pass initialisation, commands and failures back to whatever dialog it runs. That way the platform backends stop depending on the dialog framework's class.

Today RunDialogTemplate takes a ModalDialog&. The Windows backend passes that pointer through DialogBoxParamA's lParam and stores it in DWLP_USER. FrameworkDialogProc casts it back and calls HandleInitDialog, HandleCommand and AbortWithException on it. The headless backend also has to name ModalDialog in its signature. So the platform layer is tied to the framework above it. I could make ModalDialog derive from some abstract interface, but that still needs a class hierarchy. A plain struct is smaller: an opaque void* dialog plus three function pointers (initialise, command, abort) keeps the header free of any dialog type. It only needs <exception> for the failure's std::exception_ptr.

DoModal builds this struct on its own stack and passes it by const reference. The procedure stores its address, so the struct has to outlive the modal run. It does, because RunDialogTemplate does not return until the run is over. Exceptions from initialise or command still have to be caught inside the procedure and routed to abort, so that DoModal can rethrow them. The headless stub's signature changes to match and still returns -1. A test should check that a command handled, and an exception thrown from either handler, behave as they do now.